The threaded queue test that pits a producer against a timer-driven consumer is weak on a loaded machine. When the queue is full, the producer keeps pushing and drops change after change. The test then rarely exercises the queue refilling many times. Rejected sends should be handled so that the test keeps stressing refill cycles whatever the machine load.

Today the producer loop in ProducerAndTimerConsumerAgreeOnEveryChange sets each parameter and calls SendParameterValueFromAPI. It bumps accepted only when the call returns true, and it yields only every 1024 iterations. If the consumer's timer falls behind, for example on a busy CI box, a false return means the queue is full. The producer then races through most of kChanges while every send is rejected, so the run mostly measures dropping and hardly measures the full-then-drain-then-refill pattern it is meant to cover.

I'll keep the dropped change dropped, as a host would, and leave accepted untouched in that case. Then I spin on NParamChangesQueued() > 0 with std::this_thread::yield() until the consumer has emptied the queue. Sleeping for a fixed time would be fragile, and retrying the same send would change the test's meaning. The wait cannot hang as long as the timer consumer keeps draining. That assumption probably needs a check against how the consumer is shut down, because producerDone is only set after the loop ends.